The grid test bench carries more machinery than its tests need. It inherits QObject and spins up a throwaway push button only so that an action can be run "as the main window runs a command", just to check that a thrown error surfaces in an error box. It also keeps a layout helper that snapshots every column's title and width, although the test only changes one section's width and moves one section. I want a plain bench, the error case exercising the default error reporting directly, and the layout check narrowed to the width and position the test actually moves.

Right now `Bench` is a `QObject` for a single reason: `command()` stores a `std::function` in `action`, builds a local `QPushButton`, wires `clicked` through `kb::ui::connectHandler` to `Bench::runAction`, and clicks it. The point is that the handler's default error path catches whatever the body throws and shows it. That drags in the `QPushButton` include, a member `action` and a slot-like `runAction()`, all so the test can reach the error reporting through a button it never shows.

What the error test actually cares about is simpler. After renaming the `Dolznost` table, binding, opening, or moving the current index throws. The scripted dialogs should then record exactly one error box whose text contains the expected phrase. The button adds no coverage of the grid itself, so I will run the three cases inside a `try` and pass `std::current_exception()` to `kb::ui::reportError` in a `catch (...)`. That is probably the same function the connect handler falls back on, but I still need to confirm it is what the default handler calls. If it is, the dialog text stays the same and `dialogs->calls()` still sees one call. A short comment will keep the "as the main window runs a command" intent. I considered keeping `command()` and just dropping the inheritance, but `connectHandler` needs a receiver object for the member-function form, so routing through it forces `QObject` on the bench anyway. With `command()` gone, `Bench` can be a plain struct and the `QPushButton` include goes away.

One edge case matters here. If the body does not throw, nothing is reported and `QCOMPARE(dialogs->calls().size(), size_t(1))` fails. That is the same outcome as before, so the test still proves each path throws. The follow-up check, `b.grid.dataSource() == &tables` being true exactly when `how != u"bind"`, does not change. A failed bind must still bind nothing.

The `layout()` helper formats every column as title and width and joins them. The test snapshots it, resizes section 1 to 400, moves section 0 to visual 5, reruns `employeeList()`, and expects the same string back, then separately checks that visual index 0 is back at 0. The only things the test disturbs are column 1's width and column 0's position. So I will record `b.grid.columnWidth(1)` up front and, after the rerun, check that the width matches and that `horizontalHeader()->visualIndex(0) == 0`. This loses the assertion that titles and the other widths survive a rerun. Those are not touched by the test, so I accept that, and the helper can go. I will fold both conditions into one `QVERIFY`, as the neighbouring checks do.

Everything else stays as it is: `run()`, `rows()`, `setName()`, the model tester in QtTest reporting mode, and the existing `QCOMPARE(b.grid.columnWidth(1), 400)` that confirms widths are addressed by field wherever the column stands. If `connectHandler` or the button-based path is covered anywhere else, nothing there needs to change for this. It is worth checking that `reportError` is declared in a header this test already includes.

What the tests should pin down afterwards is unchanged in substance. Each failure path produces exactly one error box containing the expected text, and a failed bind leaves the old data source in place. Rerunning a report restores column 1's width and puts column 0 back at visual index 0, while current row, focus and the `enabled` counter behave as before.